Cloning a dynamic property bag is far slower than it needs to be. Today a clone takes a snapshot of every tag, then reads and writes each property one at a time through the public bag interfaces. That means several lock acquisitions per property, every string copied twice, and every tag marked changed only to be cleared again. Clone is used on hot paths, so large bags pay heavily. The clone should stay exactly the same: same tags, types and values, no tags marked changed, and no partial copy left behind on failure. Only the cost should drop sharply.

Right now `Clone` makes a new bag object and asks its own `IkcSysPropertyBag3` face for `EnumProperties`, which snapshots every tag into an enumerator. It then walks that enumerator calling `CopyPropertyTo` for each tag. That function calls `GetPropertyType` and then the matching typed Get on the source and Set on the target, all through the interfaces. The source's calls re-enter `m_cs`, which `Clone` already holds. For a string, `GetStringProperty` makes one copy and `SetStringProperty` makes another. Every Set marks its tag as changed, so at the end `Clone` calls `ClearChangedTags` to undo that. The result is correct, but the work is many times what the copy needs.

Since the caller already holds the source's critical section, I can read `m_properties` directly. I'll add a private `TakeCopiesOf` on the new bag that makes one pass over the source map in ascending key order. It copies each value object once and puts it in with `emplace_hint` at `end()`, so every insertion is amortized constant time. Nothing is marked changed, so the `ClearChangedTags` call goes away. I'll still take the new bag's own lock inside `TakeCopiesOf`, as for every change of a bag, even though no other task can reach it yet. I'm keeping the map's type in a `PropertyMap` alias in the header so the declaration and member agree.

Each value is copied by choosing on `GetType()` and then checking the class before use. I considered just calling `dynamic_cast` per type as `FindTyped` and `StoreValue` do. But `CkcTemplatePropertyValue<T>` is final, so a `typeid` comparison gives the same answer without walking the hierarchy. I'll put that in an `AsTypedValue` helper next to the value classes and switch the existing two casts over to it as well. If a value's class doesn't match its type code, the copy returns `E_PROPERTY_TYPE_MISMATCH`. An unknown type code returns `E_FAIL`, matching the old fall-through.

Strings need care. I'll add `CopyOfStoredString`, which relies on every stored string being a block made by `AllocWideString`. Because the length sits in front of the text, the copy can go through a new `AllocWideStringOfUnits` with no scan for the terminator. `GetStringProperty` can use it too. A null stored string must stay null in the clone. If the source holds text and the copy comes back null, memory ran out, and the copy throws `std::bad_alloc` rather than quietly storing a null. I need to confirm that `Clone`'s surrounding wrapper turns that exception into an out-of-memory result. In either case the `OwnedReference` on the target releases the half-filled bag, so no partial copy survives.

An empty source bag simply produces an empty clone. The old path had to handle a null enumerator for that case; the new loop just does nothing. Booleans are now copied as the stored `bool` instead of round-tripping through `int`. Timestamps are copied by value rather than through the pointer-taking Set. The type kept with each value is passed through unchanged.

Tests should cover every attribute type:
- the clone reports the same tags, types and values;
- the clone's changed-tag set is empty;
- a cloned string is an independent copy, so changing one bag does not touch the other;
- a null string stays null;
- cloning an empty bag works;
- the source is left untouched.

If there is an allocation-failure hook, a test should also force the string copy to fail and check that `Clone` reports out of memory and hands back no bag.